Every call that feeds a source's input allocates a brand-new block-sized frame, so the host's audio thread allocates memory on every block for every source. Separately, a block whose signal decays toward silence can run through subnormal floats, which can slow processing enough to stall the host's audio callback. Input handling should reuse memory without ever changing a frame that something still holds. Engine output should not slow down on decaying tails, and the host's floating-point mode must be exactly as it was after each output call, including when a block fails.

Today `fillInputData` calls `Frame::create(1, samplingRate_, frameLen_)` for each input block. It copies up to `frameLen_` samples, and the comment says a shorter block is padded with silence. That padding probably comes only from the fresh frame being zeroed, because the code never writes past `n`. I want a per-source pool, `inputFramePools_[sourceId].take(...)`, that hands back only a frame nothing else holds. A frame already published to the renderers must never be rewritten underneath them. Once frames are reused, the silence padding stops being free. A frame last filled with a full block and now given a short one would keep the old samples in its tail. So I zero `out + n` through `out + frameLen_` explicitly before copying.

I keep one pool per source, not one shared pool, so each source's frames are tracked separately. That also means destroying a source must drop its pool. `removeSourceId` already clears every per-id map and tells every stage to release the id, so I call a small `forgetInputFrames(id)` there. A later source given the same id then starts clean, and the map stays bounded. The header needs the pool map and the declaration.

For subnormals, the filters flush their own state periodically. The engine-wide guard belongs in `getEngineOut`, where the host's callback enters. A scoped RAII guard, `ScopedFlushDenormals`, is declared before the `try`, after the early return for null or non-positive `len`. It restores the host's mode on every exit, including the failure path that catches an exception and outputs silence. Tests should check four things: a short block after a full one gives zeros in the tail; a frame still held downstream keeps its contents after the next fill; destroying a source and reusing its id starts fresh; and the floating-point control state is unchanged after `getEngineOut`, both on success and when a block fails.